The agent inspector shows a vessel's path-following progress and control state, but not which command the vessel is executing. Debugging AI behaviour needs that, so the inspection view should report the name of the current command whenever the vessel has a command handler.

Right now AgentInspector::Inspect fills the AgentView for an AI vessel from two optional parts. From the path follower it takes the goal index, goal count and whether the last goal was reached. From the control it takes the hasControl flag and whatever follows. The vessel's commandHandler is never read. So when a vessel stops or acts oddly, the inspector shows where it is on its path but not what order it is working on.

I'll copy the handler's command name into view.command, following the same pattern as the other parts. I'll guard it with a null check on vessel->commandHandler, include CommandHandler.h, and place it between the follower and control blocks. Vessels without a handler leave the field at its default, which AgentView probably starts as empty. I still need to check that AgentView has a command string member and that GetCommandName exists and returns something assignable to it. A test should pin down two cases: a vessel with a handler reports the expected name, and a vessel without one leaves the field empty.